Several gauge box files each declare their own two-position lever type and a column helper for it: Lever with lying and raised in the fuel cocks, Switch in the lights, Toggle in start/gen, and probably Switch in prop pitch. Each has its own field names and hard-coded rows. Callers and tests should treat these moving parts one way, with a single shared "thrown up / thrown down" description, so the code stays consistent.

Today the fuel cocks file defines its own struct Lever { lying, raised } and a lever_in_column(x0, x1) that hard-codes rows 52–105 for lying and 50–105 for raised. The lights and start/gen files repeat the same pattern with their own structs, field names and fixed rows. Generators and tests then name the per-gauge type, for example boxes::Toggle or boxes::torv_lights::Switch. The shared boxes header already holds generic helpers such as inset and spanning, so a common LeverPlaces { up, down } belongs there. With it goes a Rows pair and a lever_in_column that takes the column and both row ranges. Passing the rows in means each gauge keeps its own numbers as named constants, and one helper serves every gauge.

For the fuel cocks, raised maps to up and lying to down. Every use of .lying and .raised must be renamed: the generator, the registry's spanning calls, and the tests. The static_assert that the lying lever's foot sits on row kHeight - 1 must keep holding on .down. The rows themselves stay the same, so the existing placement tests should pass without any change to their values.